Opening the gallery stalls when the thumbnail store is large. Before the window appears, it drops the thumbnails of pictures it no longer shows, and it does that on the UI thread, so the user waits on housekeeping they never asked for. That cleanup should happen in the background while the window comes up and the tiles start loading. Closing the window must still be clean.

Separately, a search should leave the list showing its first tile. The list should not settle on some scroll position of its own after the item count changes.

Right now `Open` fills `rows_`, starts the workers and collects every row's path. It then calls `store_->KeepOnly(paths)` synchronously, and only after that does it reach `ShowWindow`. All the time the pruning takes is time the window stays hidden. I want that call on a thread of its own, held in a `pruner_` member. It should use a store connection opened just for it through `OpenThumbnailStore`, not `store_`, because the workers are already reading while it runs. Sharing one connection between a writer and those readers is something I would rather not rely on. The lambda takes `paths` by move, so it owns its data and does not touch `rows_`. If the store can't be opened on that thread, nothing is pruned. If `std::thread` throws `std::system_error`, I catch it and skip the pruning, since the next opening does it again. Failing to open the window over a cleanup would be worse.

The thread has to be joined before the object goes away. I join it in both `OnNcDestroy` and the destructor, right after `workers_.reset()`, and in `OnNcDestroy` before `store_.reset()`. Closing while a prune is in progress then waits for it to finish rather than leaving it running. Assigning to a joinable `std::thread` terminates the program, so I still need to check that `Open` runs only once per window, or only after a destroy has joined the thread.

In `ApplySearch`, I pass `LVSICF_NOSCROLL` to `ListView_SetItemCountEx` and then call `ListView_EnsureVisible` on item 0 when `shown_` is not empty. The list keeps its position through the count change and then scrolls to the first tile. Tests should cover a close during a long prune, pruning still happening after reopening, and a search from a scrolled list landing on the top.